When a piece fails to write (a full disk, a bad floppy), the user is in the Piece-failed phase with the Destination field open. Typing a different place there and pressing Ok does not carry the piece to that place with the usual destination checks. And if the piece does move, the failed attempt's partial file stays behind at the old place. Ok should honour a new destination, checked as any destination is, and once the piece is set up there, the abandoned partial file should be deleted, but only if it is still the very file written. Also, a destination typed with a trailing dot, such as "piece01.", should appear in the rejoin script under the name the file really gets.

Today `writePiece` calls `listPiece(identity)` only while the copy is active. `listPiece` stores the full path and the volume/index/size identity in the slot at `pieceCount`, appends the name and advances the count. A failed attempt therefore leaves no trace of the file it created. Later, even if the user picks a new place, nothing can tell which file at the old path was ours, so nothing is cleaned up. The purge path does have a good guard: `deletePiece` opens the file with `FILE_SHARE_DELETE`, compares identities, and deletes while its handle stays open.

My plan is to split `listPiece` in two. `recordPiece` always fills the slot at `pieceCount` with path and identity, a failed attempt included, but it does not advance the count. `listPiece` does the name appending, counting, warning and purge as before, and `writePiece` calls it only when active. The slot past the listed pieces then describes the last failed file. I am lifting the open-and-compare part of `deletePiece` into `openWrittenPiece`, which returns the handle when the identity matches and closes it and returns `INVALID_HANDLE_VALUE` otherwise. `deletePiece` keeps its behaviour of deleting while holding that handle. `failedPieceIsKept` uses the same helper to ask whether the failed file is still there unchanged. The caller on the UI side can then decide whether Ok means "write again in place" or "move".

`dropFailedPiece` runs during setup of the renewed attempt. It is a no-op when the slot index reaches `abandonCount` or the slot path is empty. It builds the full path of the current `destPath` through `recordPiecePath` and compares it with `sameFileName`. When the names differ, it deletes the old file through `deletePiece`, so the identity check still protects a file that someone put in its place or a different disk in the drive. When the names are the same, the new attempt is writing over that path, and deleting would destroy the new piece, so I skip it. Either way I clear the slot path so the drop cannot fire twice. The UI side calls it from `setUpPiece` only in the Failed state, after `takePiece`. A refused move restores the old `destPath` and never reaches setup, so nothing is deleted in that case.

I am also replacing the fallback copy in `recordPiecePath` with `strnlen` plus `memcpy` into a terminated buffer. It gives the same truncated string without `strncpy`'s padding, and it now also fills a local buffer in `dropFailedPiece`. `appendPieceName` needs `resolvedLength` so that a typed "piece01." is listed as piece01, the name Windows actually gives the file. Otherwise the script's `ren` and `if exist` lines would name a file that is not there. The name checks elsewhere now resolve lengths the same way, and `composeDestination` takes its text explicitly so the Destination field can be judged without disturbing `destPath`.

Edge cases: an attempt that fails at the abandon limit has no slot, so it is neither recorded nor dropped. An attempt that fails before its file exists leaves `openWrittenPiece` returning invalid, so `failedPieceIsKept` says no and Ok is treated as a move. A file recorded once and then overwritten in place gets a fresh identity from the new attempt's `recordPiece`.

Tests should cover these cases. After a failure, moving to a new folder deletes the old partial file. Retrying at the same path deletes nothing. A file swapped in at the old path survives the move. A refused destination keeps the failed file. A destination ending in a dot is listed in the script without the dot. The rejoin script expectations change with the other files and need updating too.